Find in the game folder only ever reads the files on disk. If one of those files is open in the editor with unsaved changes, the results come from the stale saved copy. Matches for names just typed are missed, and names just changed still show up. The search should use what the user is actually editing, and it should say clearly when a result comes from an unsaved open document.

Right now FindInGameFolder builds a fresh CQuorvantDoc for each file in GameFolderFiles. It fills it with ReadGameFolderFile using NamesOnly and passes it to FindInDocument. Any file it cannot read goes into skipped with WhyUnreadable. Open documents are never looked at, which is why edits in progress are invisible to the search. I'll add an optional callback parameter that defaults to empty, so the core search stays free of the main frame and existing callers keep compiling. The callback returns the open document for a path, or null. When it returns a document, I search that document as it stands and only fall back to the disk read when it doesn't. I'll call DiffersFromDisk to tag each match and record the file name in a new list on the result, so the dialog can mark rows and add a note to the summary. The `why` string has to move out of the if-init so it is still in scope for the skip path.

There is an edge case. An open document that matches its file exists on disk as well, so it is searched but not flagged. An open document whose file is now unreadable is still searched, not skipped. Tests should cover three cases: a callback that returns an edited document, with new names found and the matches and list marked unsaved; an unchanged open document left unflagged; and no callback, behaving exactly as before.